The alignment layout code doesn't follow the project's formatting style. Includes are out of alphabetical order. Several case labels are stacked on one line. Some lines run well past the column limit. The pass-order table is packed by hand rather than laid out as a grid. Please bring this file, and its neighbours in the visual-object and control code, in line with the project's formatter settings. Behaviour must not change at all: same pass order, same case groupings, same arithmetic. The goal is diffs that stay clean and a formatter check that passes on these files.

The layout file currently mixes several hand styles. The two tree includes are listed with visual_object.h before child_range.h, which breaks alphabetical ordering. In GoesBefore, KeepsOwnWidth, KeepsOwnHeight and LayoutChild, groups of case labels share a single line, such as "case vaTop: case vaMostTop: return ...". The early-exit condition in Realign is one long line. So is the paired const float declaration of newWidth and newHeight. The kPassOrder table is wrapped wherever it happened to fit. None of this is wrong, but it does not match what the formatter would produce. Every later edit to these functions would therefore drag in unrelated whitespace churn.

The cleanest fix is to let the formatter own the layout instead of adjusting spacing by hand. Hand tweaks would drift again. Applying the configured style to the whole file gives a result that later runs will leave untouched. The formatter puts each case label on its own line. Where a case has only a single return or a single statement before break, it keeps that body on the label's line. Multi-statement bodies, like the vaBottom and vaRight branches that both shrink the space and set y or x, get one statement per line. Long conditions keep their line and push the guarded statement onto the next one, and long declarations and assignments wrap. The pass-order array becomes an aligned grid.

What I have to protect is meaning. The fall-through groupings must stay intact, so vaTop still shares its branch with vaMostTop, and likewise for the other stack pairs. The three fit alignments must still share the FitSlot block. Reflowing kPassOrder must not reorder anything. Its sequence still runs from the outer stacks through the inner stacks and client-style alignments to the anchored corners last, exactly as the comment above it says. The split declaration must keep both newWidth and newHeight const float and compute the same expressions.

Swapping the include order is only harmless if each header is self-contained. I expect child_range.h to be, but it is worth confirming that it compiles without visual_object.h pulled in ahead of it.

The same treatment belongs in the companion files, so the formatter check passes across this area. In the header, the TzuAlign enumerators go one per line, the cursor constants get rewrapped, and the one-line setters such as SetCursor and SetDragMode get expanded bodies. The object include moves into sorted position there too. In the implementation, the kAlignNames table becomes a grid and a few long statements wrap. In the win-control file, the AlignControls switch is expanded, while SetParentComponent collapses onto one line because it now fits. In all of these the enumerator order and the name-table order must stay exactly as they are. kAlignEnum maps values to names by position, so any shuffle would silently mislabel alignments in streaming.

For verification, the first check is that everything builds and the existing layout behaviour is unchanged. A useful pin is a test that walks TzuAlign and checks each value against its kAlignNames entry. Another would compare kPassOrder against the expected sequence, so that a careless reflow in either table gets caught. Running the formatter in check mode over these files should then report nothing to change.